A report page's background picture is decoded again for every page built from its source page. Each copy then holds its own image, so a many-page report decodes the same bytes many times and hands the PDF writer a separate image per page. Pages built from one source page should share a single decoded picture, decoded once. The rendering test helpers that measure ink in a region of a rendered image repeat the same pixel scan, and they should be tidied so that new background-picture tests can reuse that scan without copying it again.

In the test header, InkBoxMM and InkMM each convert the image to Format_Grayscale8 and turn `areaMM` into pixel bounds. Each truncates the mm edges with static_cast<int> after multiplying by dpi / 25.4, and clamps them to 0 and to the image's width and height. Then each walks the scanlines. The only difference is what they do per pixel. InkBoxMM grows a bounding box over pixels below 128, and InkMM sums (255 - grey) / 255. Tests for a shared background picture will probably need more measurements of this kind, and a third copy of the loop would be one too many.

I'll move the conversion, the bounds and the loop into a small template, ForEachPixelMM, which calls `f(x, y, grey)` for every pixel inside the area. Both helpers become a lambda over it. I choose a callback over a function that returns the cropped grey image because a callback keeps the absolute x and y. InkBoxMM needs those to report mm from the image's corner, not from the area's corner. Cropping with QImage::copy would also bring back the offset arithmetic at each call site.

One detail changes. InkBoxMM starts `left` and `top` at x1 and y1, but those bounds now live inside the helper. I'll start them at INT_MAX, which needs <climits>. The result does not change: the box is only used when some pixel is inked (`right` is not below 0), and then `left` and `top` are real pixel coordinates at or below the old start values. An area with no ink still returns an empty QRectF. The helper still clamps an area that reaches past the image or starts at a negative mm offset. InkBoxMM needs `perMM` again for the mm conversion, so it computes it locally. InkMM keeps the same per-pixel darkness formula and the same double accumulator, so its totals are identical.

The real behaviour change is in the page code. Assign copies the source page's bytes and takes its decoded image through a shared lazy decode, and it marks itself as decoded. Decoding happens at most once per source page, and the copies share one QImage instead of each holding its own. DrawBackground uses the same lazy decode. Empty bytes give a null image, and a null image still draws nothing. Assign writes the source's cached image and flag, so those members are probably declared mutable already, since DrawBackground is const. That still needs a look.

Tests should pin down that InkBoxMM and InkMM give the same boxes and totals as before, including for an area with no ink. They should also check that a page assigned from a page with a background picture draws that picture with the expected ink in its margin box, and that a page with no picture draws nothing there.